Where the open dialog remembers its folder, the section and value name are written out at each call site. So do the window position, word-wrap and font settings elsewhere. A misspelled name or a differing default would go unnoticed. Tests stand in for the file dialog through a separate hook owned by this file, apart from how other user prompts are answered. We want every profile value read and written through one central definition, with its section, name and default kept once. We also want the open dialog answered by the same replaceable prompt mechanism as the application's other questions.

Today ShowOpenDialog reads the last folder with GetProfileString("Settings", kOpenFolderValue, "") and writes it back with WriteProfileString, using the same section and name. It runs the dialog through a file-local OpenDialogHook: a static std::function that SetOpenDialogHook swaps, with dialog.exec() as the fallback. The main frame does the same with "WindowPos", and the view settings do it with "WordWrap" and the "Font" values. The settings code now has a kProfileRows table keyed by ProfileValue, so OpenFolder under "Settings" with an empty default is defined once. The plan is to call ReadProfileText(ProfileValue::kOpenFolder) and WriteProfileText(ProfileValue::kOpenFolder, …) here, so the key no longer lives in this file.

For the dialog, I could keep the private hook and just tidy it up. But a second, per-feature injection point means tests have two ways to answer prompts. I'd rather route the call through GetPrompts().ChooseFileToOpen(dialog) from docview/Prompts.h, drop Hook() and SetOpenDialogHook, and let the default Prompts implementation do the exec. I need to check that ChooseFileToOpen returns the dialog result as an int, the same as exec. Any caller or test that used SetOpenDialogHook has to move to replacing the prompts object. The header probably declares SetOpenDialogHook and OpenDialogHook, and those declarations have to go too.

Behaviour should stay the same. A missing or non-directory saved folder is cleared, so the dialog starts in the process's folder. The arrow-cursor override around the dialog while the start-up busy cursor is on is kept. A rejected dialog or an empty selection returns without writing anything. On acceptance, the chosen file's absolute folder is stored. A test should supply a prompts stub that accepts the dialog with a chosen file. It should then check that the folder is written under the same profile key and read back the next time the dialog opens. It should also check that a cancelled dialog leaves the stored folder untouched.